Several places in the library each parse http and https URLs by hand: the network probe normalises its URL by adding a default port, the settings base URL setter checks for an http(s) URL with a host, and the collector prefix stripping cuts off the scheme. The copies differ in small ways and drift apart over time. The URL rules should live in one shared place, with every caller's behaviour kept as it is today.

Today normaliseProbeURL matches "https://" or "http://" without regard to case and picks 443 or 80 as the default port. The host part is everything up to the first '/', and an empty host part gives nullopt. When the host part has no ':', it inserts ":port" before any '?' or '#' inside the host part, then appends the path. The output always spells the scheme in lower case. Separately, isHttpBase in the settings code asks only that a byte follow the scheme and that it not be '/', '?' or '#'. removeURLPrefix cuts after the first "://" it finds, or returns the whole text when there is none. These are three hand-written readings of the same grammar, and they already disagree: the probe code accepts a host part that begins with '?', while isHttpBase rejects it.

I will move this logic into a shared common/url.hpp with normaliseHttpUrl, isHttpUrlWithHost and detail::withoutScheme. normaliseProbeURL stays as a one-line wrapper so its callers and signature don't change. The settings setter and removeURLPrefix call the shared helpers, and the ascii.hpp include goes from files that no longer need startsWithNoCase. I am choosing shared helpers over having one caller reuse another's private function, because the settings check lives in an anonymous namespace and the probe function's name is tied to the probe. Tests should pin down several things: mixed-case schemes, the default port for each scheme, an explicit port left alone, a query or fragment directly after the host, an empty host, a non-http scheme, removeURLPrefix on text with and without "://", and how a host part starting with '?' or '#' is treated by both the normaliser and the host check.